A few assertions in the plant settings tests (the `PlantSettings` suite) are not laid out the way the project's code formatter wants. Two `FaultsAreNamed` checks put the call and the long expected message on one line. The expected-section string in `ConfigFileRoundTrip` is wrapped at an indent that makes one continuation line too long. Running the formatter rewrites these spots, which adds noise to unrelated edits and would trip any formatting check. The test file should match formatter output exactly, with no change to what the tests assert.

The tests are correct as they stand. `ConfigFileRoundTrip` compares the output of `PlantSection(s)` against a literal built from three adjacent string pieces. `FaultsAreNamed` checks the message returned for each bad field through the `with` helper. The problem is only layout. In `ConfigFileRoundTrip`, the literal's continuation lines are aligned under the first argument after `EXPECT_EQ(section,`. At that indent the middle piece, from `MQTT_PASSWORD_FILE` to `MQTT_KEEPALIVE=10`, runs past the line limit. In `FaultsAreNamed`, the station-name check and the `MQTT_USER` check each keep the lambda and the expected message on one line, and that line is too long.

I want the layout the formatter itself produces. For the section comparison, that means breaking right after `EXPECT_EQ(` and putting `section` and each string piece on its own line at a plain continuation indent. That reclaims enough width for the long middle piece to fit. Re-splitting the literal at new points at the old indent would also fit, but the formatter would not produce it. It would also force me to re-check the expected bytes by eye. For the two message checks, the natural break is after the `with(...)` argument, with the message aligned under it. That matches the neighbouring checks, such as the broker-address and database-address ones, which already wrap this way.

The edge case that matters is keeping every string byte-identical. The expected section includes the `\n\r` separators and the empty `MQTT_TLS_CA=;` entry, and adjacent-literal concatenation must join the three pieces back into exactly the same text. The error messages, including "The station name must not contain /, + or #" and "MQTT_USER must not contain ; or a line break", must stay word-for-word, because they are the contract the test pins. I change no logic, fixtures or the prefix loop.

No new test is needed, since the assertions stay the same. The check is that the suite still passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files may have the same drift, so the formatter is probably worth running across the tree, but this file only needs these three spots.